The backup dialog says the same thing whether it appears at exit, when the copy is due and runs right away, or from the menu, where it only sets the schedule and copies nothing. From the menu it probably reads as if the backup happens today, and there seems to be no way to back out without committing a new period. The menu version should not announce a backup today. It should refer to the date indicated and offer a cancel that keeps the schedule as it was. The exit version should keep saying the backup is today.

`runBackupCheck` opens `Gestion_Sauve` in two modes. In `BackupCheckMode::Menu` it returns false, stores the chosen period counted from today (for example `{5, 2, 2026, 21}`) and never copies. At the first exit ever it preselects 8 days in a list running up to 21, shows the date, and copies the result files once OK is pressed. The existing tests check the list, the shown date and what gets stored, but nothing checks the wording of the announcement or which buttons the dialog offers. That is why a misleading message or a missing way out in the menu goes unnoticed.

I want the announcement label, with object name "annonce", to depend on the mode. At exit its text should be exactly "C'est aujourd'hui que doit se faire la sauvegarde des résultats (hors historique).", because the copy really happens then. From the menu it must not contain "aujourd'hui" and should mention the "date indiquée". A cancel button, object name "2", should exist only in menu mode. At exit the copy is due and the dialog has to be answered, so a cancel there would let the due backup be skipped. The dialog class probably needs these object names set and the text chosen by mode; I still need to check how it builds its buttons.

The test has to cover the case where the user changes the selection before cancelling. The new menu test selects row 20 and then clicks cancel. Afterwards the stored schedule must still be `{20, 1, 2026, 5}`, `runBackupCheck` must return false, and nothing must be backed up. The exit test gains the exact-text check and asserts that no "2" button exists. Both tests look the label up with `findChild<QLabel *>`, so the test file needs the QLabel include.